Writing the workbook for a single movie currently reads the whole result file into memory as a table before the sheet is built. For long movies with many cells that table gets large, and holding it whole is wasteful. I want the one-movie workbook written without ever holding the full table, and the resulting file must match what the whole-table path produces, apart from the creation time. That includes result files with CR LF line ends, files whose last line has no line end, and movie names with non-ASCII or XML-special characters.

Today WriteWorkbookOfResultFile calls ReadResultFile, which fills ResultTable with every line of the result file. Only then does AddSheetOfTable build the sheet. There is a keep flag: when it is false, the sheet gives up the table's rows as it takes them. That lowers the peak somewhat, but the whole table still sits in memory at the point where reading ends, so the largest cost remains. The cause is the order of work, not the sheet code: the extent and the frame count are taken from the complete table.

The flag points to one option, which is to release rows earlier. That cannot help, because the reader has already produced everything. Instead I will read the file twice. The first pass counts rows, finds the widest row, and keeps only the first 34 lines so the frame count can be worked out. Those counts are checked against kXlsMaxRows and kXlsMaxColumns. The second pass feeds rows one at a time as the writer asks for them. With that in place the keep flag is no longer needed and the old function always keeps its table. A small line reader has to split lines exactly as ReadResultFile does: use local 8-bit decoding, strip a trailing LF and then a CR before it, accept a last line with no line end, and report read errors with the same kind of message. I still need to check that SplitResultLine and FrameCount behave the same when given the head alone as they do when given the full table.

The main risk is quiet divergence between the two paths. A CR left on the last field, or a dropped final line, would change a cell without any error. File names also matter. The name is opened through NativePath and probably ends up inside the sheet, so characters like µ, <, &, > and " must come through both paths the same way.

The test should pin down parity rather than particular cells. I write a result file with WriteResult, and in some cases rewrite its bytes to use CR LF or chop the final newline. I build the reference through SingleXlsPage and WriteXlsxByLibrary, which is the library's whole-workbook route, and produce the real file through WriteOneMovieWorkbook. Then I unpack both archives with ReadZip and UnpackZipEntry and compare the part names and contents in order. docProps/core.xml is blanked because it carries the creation time.

The cases are no cells, two cells, 40 frames with 23 cells so the sheet is wider, CR LF, and a cut-short last line. Together they cover empty tables, the head-based frame count, and both kinds of line-end handling.